How a trace is labelled in the comparison view, meaning its displayed file name and its generated colour, is worked out inside the plot widget class. Other code, such as the tab report, has to reach into that compare widget just to get a file name, and the rules cannot be used or tested without the Qt widget layer. This logic should live somewhere shared and free of UI code. Every caller must keep getting exactly the same file names and the same colour for the same seed as today, so existing plots and reports look unchanged.

Today `PlotEntity::fileNameOf` converts the wide path to a QString and keeps what follows the last '/'. When there is no slash, `lastIndexOf` returns -1 and the whole string comes back. A trailing slash gives an empty name, and backslashes are never split on. `generatedColour` seeds `std::minstd_rand0` with the seed modulo 2147483647, mapping a zero state to 1. It draws values uniformly on 0..500 by rejection, then forms red as 205 plus a draw mod 50, green as a draw mod 130 and blue as a draw mod 255. On an odd fourth draw it swaps red and blue. Both functions are pure logic that happen to sit on a widget.

I'm moving both bodies into the analysis layer, which returns a `std::wstring` and a plain `Rgb` struct, and I'm keeping `PlotEntity`'s static functions as thin wrappers that convert to QString and QColor. I'm keeping the wrappers rather than deleting them because existing compare code probably still calls them. The tab report can call the analysis function directly and stop depending on `PlotEntity` for this. The port has to keep the exact draw order, the rejection bound and the zero-seed fix, or colours shift for users. The `<random>` include goes with the code. The includes also move to `core/Application.h` and `widgets/ReadoutNumber.h`, matching the other files being touched.

Tests on the analysis functions should pin down specific RGB values for a few fixed seeds, including 0 and the modulus itself, which should give the same colour. They should also cover file names for a path with no slash, a nested path and a trailing slash, so that the wrappers and the direct callers provably agree.